Our DXT decoder widens 5- and 6-bit colour endpoints by plain shifting, so pure white decodes as 248, 252, 248 and every other colour comes out a little dark and green-tinted. The encoder assumes the format's definition, in which 31 widens to 255. The two disagree, so re-saving a DXT texture (for example BLP2 to DDS and back) loses a little each time. Decoding should give the colours the format defines. Repeated decode and encode cycles should stay stable, and refined endpoints should match the reference encoder byte for byte.

Today the decoder turns a 565 endpoint into 8 bits by shifting alone. 0xFFFF comes out as 248, 252, 248, and the interpolated thirds follow from those values (165, 168, 165 and 82, 84, 82). The encoder widens with bit replication instead, through `widen5` and `widen6` inside `EncoderTables`. It searches for endpoints assuming 31 means 255. So it picks endpoints for colours the decoder will never reproduce. Each decode then hands it a slightly darker source. The existing test that pins solid white to 248/252 only records this mismatch. It does not show the behaviour is right.

The fix is to have both sides widen through one definition. I'll move the two widening tables out of `EncoderTables` into `constexpr` arrays, `kWiden5` and `kWiden6`, defined in the shared tables header. The decoder then reads the same bytes the encoder reasons with. I could patch the decoder with its own `(i << 3) | (i >> 2)` inline, but that leaves two copies that can drift apart again. I'd rather not have decoding reach into the lazily built encoder tables either. Compile-time arrays also keep the header's promise that the tables never change, and that promise now covers decoding as well as encoding, so the comment at the top should say so. The `MulDiv255` test should refer to the new names. Any other code that touched `t.widen5` or `t.widen6` still needs a look.

The refinement step has a second, smaller drift. For some blocks the endpoint value `diff * fg + 0.5` lands just under a half: 9.49999993 in double. Computed with single-precision intermediates, it probably rounds first to the tie 9.5 and then up to 10, giving endpoint 0x214C where the reference gives 0x212C. That arithmetic should be done in double and rounded once. I'll pin this with a 16×16 dithered image. Its block (2, 1) is forced to blue 95, red 29 and a set green pattern. The test checks all eight bytes of that block and the low endpoint 0x212C explicitly.

The main test should cover the user-visible promise: a solid colour must survive repeated decode and encode. For every v from 0 to 255, the colour is v, 255−v, v·37 mod 256. Since 37 is odd, every channel meets every value. The test runs through DXT1 and through DXT5, with alpha set to v in the DXT5 case. After the first decode, four more cycles must keep every byte within 1 of that first decode. I allow 1 rather than 0 because an equally good endpoint pair may differ by a rounding step. What must not happen is the steady slide shifting caused. This needs `<cstdlib>` for `std::abs`. The white test becomes simply "decodes to white in both modes".

Three-colour mode is worth checking separately. The midpoint of 255 and 0 truncates to 127. Four-colour thirds become 170 and 85. A middle value like 0x8410 should read 132, 130, 132, showing the low bits come from the high ones rather than being zero. The decoder's table tests and the DXT5 alpha-block test, which checks the red channel, need their expected numbers updated to match.

Some pinned values move as a result. The `DxtRoundTrip` error bounds drop to 2.6951, 3.0242, 2.7031 and 3.0314, because the decoded image is now closer to the source. The pinned whole-image encoder bytes probably need re-checking too, since the refinement rounding change can touch any block near a half. I'll confirm them against the reference encoder rather than just copying whatever the new code produces.